The per-photo record is one flat bag of fields: pyramid levels, transforms, neighbour point sets, colour tables, scratch slots and seam paths all sit side by side. It is hard to tell which stage writes which field, and code that touches one neighbour side has to pick between parallel names like m_pSeamRight and m_pSeamBelow. I want the record grouped into parts with a clear writer for each: photo, the right and lower pairs, placement, composition slots and arrangement. The seam finder and its tests should read and write through those parts, with behaviour unchanged.

In the seam finder, StorePath picks the map slot with bGridBelow, choosing between m_nSlotMapBelow and m_nSlotMap, and then hands m_pSeamBelow or m_pSeamRight to ReplaceSeamPath. StoreOverlapCopies reserves four more slots through ReplaceSlot: m_nSlotStripImageA, m_nSlotStripImageB, m_nSlotStripMaskA and m_nSlotStripMaskB. Each one is a separate named field on CStitchImage. The header already has PairSideFields, a reference view that gathers one side's fields, which shows the flat layout is awkward. But that view only copies references to the flat fields. It adds indirection without making them belong to anything.

In the header, the record is being split into parts: m_right and m_below of type PairLink, m_place, and an indexed slot table. So here the seam pointer becomes m_right.pSeam or m_below.pSeam, and the slots become m_slots[ComposeSlot::Map], m_slots[ComposeSlot::MapBelow] and the four strip entries. I'm keeping the bGridBelow ternaries instead of using SideOf or an indexed pair, so the logic stays word for word what it was. ReplaceSlot still receives the current slot value as before. I'm assuming m_slots indexes the same way as the old fields and starts at -1, since the small-overlap test expects -1.

The header comment says parts own memory but free nothing themselves, and the record frees the seam paths. So the seam pointer moving into PairLink must not change ownership. The m_bOwnsPath handoff after ReplaceSeamPath stays the same. The seam tests need renaming to m_right.pSeam and m_slots[ComposeSlot::Map]. They should still pin down the seam's length header, that the path is connected, that an unused map slot stays at -1, and that a tiny overlap leaves no scratch files. The composition-driver tests also move to m_place.mGlobal and m_place.rcPanorama. Every other reader of the old names still needs a look.